The test helper that waits for the "lonely" receive to show as waiting can return too early. It may accept a waiting flag that belongs to the old receive that is being superseded, not the new one. Tests that rely on the new receive really waiting can then race and fail intermittently. The helper should only report waiting once the flag is known to be the new receive's.

Right now `until_waiting` loops. Each turn it asks the server via `lonely_is_waiting`, and only after that answer does it check whether `previous` has ended. That order is the problem. The server takes its waiting flags when the list is asked. So a list can be asked while the old receive is still waiting and answer "waiting" because of the old one. If the old receive ends during that round trip, the check afterwards sees `previous->ended` as true and the loop breaks. By then the new receive may still be looking and not yet waiting.

The fix is to read whether the previous receive is gone before the list is asked, and require both that value and a waiting answer. The break then depends only on a list asked after the old receive ended, so any "waiting" in it can only be the new receive's. A null `previous` still counts as gone. The early-end check and the 60-second bound stay as they are. The comment above the function should explain why the order matters. A test should cover a previous receive that ends while a list is in flight, and show the helper does not return until a later list reports waiting.